When copying an audio CD, the target recorder dialog picks its default the same way as for a data disc. It does not prefer a drive that can write audio CDs. The user may then end up choosing a recorder that cannot burn the ripped tracks. The audio-copy dialog should offer an audio-capable recorder first. Data-disc copies should keep today's behaviour.

Today both DiscCopyJob and AudioCopyJob call host_.ChooseTargetRecorder() with no arguments. The host cannot tell an audio copy from a data copy, so CMediaMaster builds the same CDriveSelector for both. After RipAudioDisc, AudioCopyJob hands the chosen target straight to BurnFlow::BurnAudioDisc. A poor default there shows up only when the burn starts. The fix is to tell the host which kind of copy is running. I'll add a bool audioCd parameter to the interface method: false from DiscCopyJob, true from AudioCopyJob. When it is true, CMediaMaster calls selector.OfferAudioRecorderFirst() before running the dialog.

A bool parameter is simpler than adding a second interface method, and it keeps the single cancel-returns-none contract. The interface comment should say that for an audio CD the first recorder that writes audio CDs is offered first. The header override, the test double and the window test that calls the method all need the new signature. A test should check that each job passes the right flag. The current fake ignores it, so it needs a look.